For benchmarking start-up, the installer needs a way to run by itself up to its first wizard page and then end. Today a run only ends when someone closes the wizard, which asks for confirmation, or when the automatic wizard goes on to install. The wanted outcome is an environment switch, ZERN_QUIT_AFTER_FIRST_PAGE=1. With it set, the installer shows its first page and exits normally with code 0. It reports on standard error that the first page was shown, asks nothing, installs nothing and still writes its single log.

Right now the settings layer knows `autoWizard()`, which reads ZERN_AUTO_WIZARD. That mode drives the wizard through to an installation, so it measures far more than start-up. Without it, the dialog waits for a person, and closing it early probably goes through the "Really quit?" confirmation. No path measures just "start, paint the first page, stop". I am adding a separate `quitAfterFirstPage()` next to `autoWizard()` that reads ZERN_QUIT_AFTER_FIRST_PAGE the same way, with `qEnvironmentVariableIntValue(...) == 1`. A new variable keeps the benchmark aid independent of the auto mode instead of overloading it. The wizard code that acts on it still needs writing. It has to end the run once the first page has really been painted, not merely created, and it must not route through the cancel path that asks the user.

The integration test should pin the observable contract. It sets the new variable to 1, sets ZERN_AUTO_WIZARD to an empty value, points ZERN_SYSTEM_ROOT at a fresh directory, and starts the program with `-r` and the demo medium. The run must finish with exit code 0, and standard error must contain "first page shown\n" but not "Really quit?". Nothing may appear under the system root's programs directory, which shows that nothing was chosen or installed. Exactly one log file must remain, so the normal logging start-up still happens.

Since the point is timing the first paint, I am also looking at what that paint costs. The form's four background labels lie under the page's own picture and are never painted. Tests in the wizard and form suites can check that their pixmaps stay null until the labels are first painted.